The settings dialog and the three testbench windows still carry their carried-over form names: formsetting with Text1, Text2, Label1, Label2, Command1 and lblMessage, and Formgauss, Formlady and formnibun in gauss_form, lady_form and nibun_form headers. Callers such as the demo entry point, the form catalog and the tests cannot tell what a class or control is for without opening its header. Please give these classes, their headers and the settings controls descriptive names. Keep the behaviour and the registered menu keys as they are.

The demo main picks a window from its argument. For "gauss", "lady" and "nibun" it builds testbench::Formgauss, Formlady or formnibun, moves and shows the window, and looks up a "Command1" push button by object name. For "settings" it builds app::formsetting, types "1O" into Text1 and clicks Command1, probably to show how a refused entry looks. I am renaming the classes to GaussEliminationTest, ClosureTest and BisectionTest in gauss_window.h, closure_window.h and bisection_window.h. The dialog becomes SettingsDialog in settings_dialog.h, with the members cycleTimeBox, divisionsBox, cycleTimeCaption, okButton and refusalLabel. This main only needs new includes, constructors and member names.

I leave the findChild lookup of "Command1" alone. It goes by object name, not by C++ member, and I am not renaming object names; the tests still look up "formsetting" and "Form2rjun". The catalog registrations keep their keys ("gauss_test", "lady_test", "nibunhou_test", "settei"). The settings tests and the accessible-name tests need the same renames. Those tests should still pass unchanged in meaning: captions, defaults, layout order, refusal messages and accessible names all stay the same.